The table tests (standard tables, case-blind names, crafted names refused, default records and object ids, field conversion, stale records, the Ausgabe index, Seek, Delete, deleted-record traces, deferred GoTop, nested transactions, many transactions) run against only one storage engine, although the database layer can now sit on more than one. Nothing checks that a server-backed database behaves like the file-based one in these cases. Every table test should run once per supported engine, with results reported per engine, so that a difference between engines shows up as a failing test.

Every case in this suite is a plain fixture test on HostFixture. Each one opens whatever database the fixture sets up and checks table behaviour: the four standard tables and their indexes, case-blind lookup returning the same object, rejection of crafted table, field and index names, default records and FindOid, value conversion to field types, reading and writing a record another connection deleted, the stale-record rules inside a transaction, the Ausgabe ordering, Seek, Delete, deferred GoTop, nested rollback, and many committed transactions. Whichever engine the fixture chooses is the only one that ever gets tested.

What's missing is coverage, not a bug in a particular test. The behaviour these tests pin down is the contract every engine has to meet. Case-blind names, refusal of names that look like SQL, RecordGone after a delete from outside, and a GoTop that lands where an immediate one would have all belong to the host interface, not to SQLite. So the suite should run once per engine. The other suites (Upgrade, InsertCopy, Select, AddField, NamedValues) are moving the same way, so this file should follow the same pattern instead of inventing its own.

The pattern is a value-parameterised fixture. Each test becomes a parameterised test, and the suite is instantiated once under the prefix Engines over the shared engine list, using the shared name generator, so each test's name says which engine it ran on. TEST_P requires the fixture to be parameterised, so HostFixture probably derives from a parameterised test base and uses GetParam to pick the engine. That belongs in the shared fixture, and I still need to confirm it is in place there. I prefer this to duplicating the file per engine, or looping over engines inside each test body. Duplication would let the copies drift apart. A loop would hide which engine failed and would need the fixture torn down and set up again inside each test.

Edge cases: the other suites mark tests that only make sense for the file engine with KMDTA_SQLITE_ONLY. Examples are upgrading a first-version file, whose comment says server databases began with the current layout, and a file made read-only to withhold rights. In this file, I keep every test body as it is and add no such marker. Some tests look at the file directly: ManyTransactionsLeaveACompleteFileWithoutALog checks the size of file_ and reopens, and ADeletedRecordLeavesNoTraceInThePagesStillInUse searches the file after closing. WriteAndReadRecordOnARecordDeletedMeanwhileRaiseRecordGone opens a second connection. How these behave on a server engine depends on what the fixture does with file_, Reopen and the second connection for that engine. I still need to check that, and not assume it.

Nothing in the library code changes for this. The changes are the macro on each test and one instantiation line near the end of the namespace, inside hostdb::test. The suite names and test names stay the same, only gaining the engine prefix and suffix, so existing filters need the new prefix. The assertions themselves, such as a count of 4 tables, 1000 records after the transaction run, and the order "ABCDEF", stay exactly as they are. They have to hold on every engine.

The tests this change depends on then pin down that each engine independently satisfies every expectation here. A failure on one engine shows up under that engine's name instead of being masked by the other engine passing.